Writing my.ini fails with a bare "No such file or directory" when the Server/Config folder is missing, and no failure says which folder or file caused it. Server/Config is the launcher's own working folder, so it should be created like UserData/Database and Logs. Any error should name the path, as "{path} : {system text}", so users can act on it.

Today write_my_ini creates the data folder and Logs through create_dirs, then hands my.ini to platform::write_file_replacing. It never creates Server/Config, so a fresh or cleaned tree fails at the write. Both create_dirs and the write return only the system message, and the caller cannot tell which path was at fault. The current test even locks in the bare "No such file or directory". The fix is to create the config folder too, found through paths::resolve_config_dir(ctx.root), because it is ours to make just like the others. I loop over the three folders instead of adding a third copy of the same check. I prefix the error with the path both in create_dirs and at the write, using the "{path} : {system text}" form, and I note that form in the header comment.

The test changes meaning. With the config folder removed, the write should succeed and produce my.ini. If a plain file sits where Server/Config should be, the error must read that path followed by " : Not a directory". The same should hold when Logs is a file. Other callers may compare against the old bare messages, so that still needs a look.